Several headless UI test fixtures, such as the selective check-out list, select-main-item, sync report and take-ownership list tests, each repeat the same code to create a COM object and fill its column header and values. This duplication should be consolidated into one shared path so the fixtures stay consistent and are easier to maintain.

Right now SelectiveCheckOutListTest::Make calls CreateInstance<CSelectiveCheckOutList>, then EXPECT_EQ checks that put_ColumnHeader(Header(names)) and put_ColumnValues(Table(rows)) both return S_OK, and returns the pointer. SelectMainItemTest, SyncReportTest and TakeOwnershipListTest each carry the same body with only the class and the local variable name swapped. Every control here takes its data through put_ColumnHeader and put_ColumnValues, so a single template, MakeFilled<T>(names, rows), can do the create-and-fill step once. It should keep the same EXPECT_EQ checks against S_OK, so a failing setter still shows up as a test failure.

Each fixture keeps a thin Make wrapper, so existing call sites and the Take helper do not change. Make becomes static because it no longer uses fixture state. I still need to check where MakeFilled lives, probably the shared header that already provides CreateInstance, Header and Table, and that it is included from these files. No new tests are needed. The existing cases in each fixture should pass unchanged.